The full-screen show draws its credit line at one fixed pixel size. On a high-DPI screen it comes out too small, so it should keep its physical size, in inches, at the window's dots per inch. It should still sit ten pixels in from the bottom-right corner, measured from the unrounded client size.

The layout tests also check window state (label visible and position, timer on or off) and a numeric cursor show/hide counter inside the fake platform. The display should own that state and the tests should check it there. The pointer should be a plain shown/hidden state.

Today the layout tests read what the display did from the fake window: `fake.window.timerEnabled`, `labelVisible`, `labelLeft` and `labelTop`. For the pointer they read `fake.system.cursorCount`, a counter that a hide pushes to -1 and a show raises. The credit-line case table expects the count -1 in Saver mode and 0 in Preview. The error-exit test expects the unload to bring the count back to 0. So the platform fake models system internals that the display never owned, and the credit line's geometry lives only in the fake's copy of it.

The label position tells me the size is fixed today. In a 1024 by 768 client it lands at (800, 730), so 1024 − 214 − 10 and 768 − 28 − 10, with a 214 by 28 box. In the unrounded-client test it lands at (776.5, 662.25), from a 1000.5 wide client and a height of 700.25. Nothing scales that box with the window's DPI. I want the box sized for 96 dots per inch and scaled by the window's DPI over 96: 321 by 42 at 144 and 428 by 56 at 192. Those cases come out to whole pixels, so the test can use exact float comparisons.

I could teach the fake to scale the label itself, but then the production code would still not know the label's size, and paint could not redraw it. So the display keeps its own surface record: whether the label is shown, its left, top, width and height, the timer interval and whether the timer is on, and the back buffer size. The tests assert against that record. The fake only logs what was asked of it: a list of label shows with their positions, and how long the running timer is. Paint then uses the recorded box to draw the shown credit line whole, even when there is no frame. The tick tests change with it. They no longer preload the fake's label ink; they set the shown label and call paint first.

The pointer changes the same way. Instead of a counter, the display tracks a shown/hidden boolean, and the fake records each show or hide request in order. Unloading always asks for the pointer to be shown, even if it is already shown, because the system may count requests. That is why the preview unload expects exactly one "shown" request. The exit guard should log shown and then hidden around the password dialog, with the pointer shown while the dialog is open.

Edge cases I need to keep. With a hideCredit value of 1 or −2, Saver mode must not show the label at all. No show call should be recorded and the shown flag stays false. Preview never hides the pointer. An error exit during resize must leave the timer off and the label hidden, with the pointer shown by the unload and not hidden again. The label position must still come from the unrounded client size, while `Geometry.ClientW` rounds half to even.

In this file, every timer and label assertion moves to `frmDisplay.Surface`. The cursor-count column in the credit-line table becomes a `pointerShown` boolean: false for Saver, true for Preview. The error-exit test seeds the pointer as hidden. I also check that the label show is called once exactly when the label is shown. A new test opens a Saver window and sets `fake.window.windowDpi` to 96, 144 and 192. It then checks the width, the height, the left edge from the right side, and the top passed to the recorded show call.